The DAT consistency scan walks the channel file on its own, copying the reader's walk and limits by hand. Nothing keeps the two in step, so a change to how ReadDatFile moves through records can quietly make the scan disagree with what a load actually read. I want the scan to see the file exactly as the load does. That means each record's offset, how many bytes came from the file, its length field and audio index, in file order. Existing callers of ReadDatFile should not have to change.

Today ReadDatFile takes a stream, the table, a row callback and an optional path. It reads the header, sizes the table from the count, then for each entry reads a record and jumps to start plus the record's length field. The only thing a caller hears back is onRow, with an index and the row text. That is too little for a check that needs start offsets and how much of each record was delivered. So the checker has to redo the walk itself.

I'll add an optional observer pointer, defaulting to null, as the last parameter so current callers compile unchanged. I prefer a small class with virtual hooks that do nothing by default over more std::function parameters. The hooks are header, accepted count, each record, and end, and they group naturally. A checker can then override only what it needs and keep state across them. The per-record value should carry index, start, delivered, length and audio index, with a helper that says whether a field at a given offset lay within the delivered bytes. The reader calls the hooks only when the pointer is set. An exception thrown from a hook ends the load, and I'll document that.

Edge cases are the contract. A refused count, such as a negative one, throws before the count hook, so the observer sees the header and nothing more. A record past the end of the file reports zero delivered and zero length. A length larger than what the reader takes still sets the next start. The test should pin the exact event sequence for a file with an oversized record and a cut-short one, and check that a negative count yields only the header event. The check module then becomes an observer, and the tree reader probably wants the same treatment.